When someone adds or edits an account record, a character the system cannot store can end up saved as "?" with no warning. A lone surrogate from a paste does this, and so does an emoji where Windows only converts GBK. The user loses that text silently. Before the save, the confirmation should say that some characters will be kept as "?". Text that can be stored as typed should not get this warning.

Right now ConfirmEdit builds the confirmation from EditMessage(ReadEditor()) and asks the prompter. ToGbk turns anything it can't convert into "?", and nothing ever tells the user. I'll check each editor field (platform, account, password, note) with KeepsEveryCharacter and put the kCharactersNotKept notice in front of the usual message. A field whose text still equals what the editor first showed keeps its stored bytes no matter how it displays, so it should not trigger the notice. I'm choosing to warn rather than refuse the way the CLI password path does. In the GUI the user can see the "?" in the message and still back out, and the login password confirmation will get the same prefix.

The test goes in the editor suite. It puts a lone 0xD800 in the note, clicks confirm, and cancels. Then it checks that the first question begins with the GBK notice and that no record was stored. After that it fills the note with "备注 😀" and confirms again. The second question should not begin with the notice. That assumes the test machine converts GB18030, so the emoji survives. That probably holds wherever the suite runs, though the comment should admit that a GBK-only Windows would flag the emoji too. The test needs the system texts header for the constant and the text codec header for ToGbk.